Turning a dollar amount into a whole-dollar 32-bit figure is done separately in several places: the import run, the depreciation support sums, the vehicle limit in the engine, and the form text. Each has its own rounding and overflow check and its own error wording. These should follow one rule, so the same amount always gives the same whole dollars and the same overflow error.

Today the import run has its own wholeDollars(value, label), and this test calls it for the section 179 amount. DeprSupport has a local wholeDollars that goes through Variant(dollars).toInt32(). CalcDepr rounds with roundHalfEven and refuses anything with a magnitude of at least 2147483648.0. FormText rounds half to even and checks against the int32 limits. Its roundedAsShown instead rounds the formatted value with std::round, so halves go away from zero. The overflow messages also differ from place to place. I would rather add one shared helper in common/Money.h that takes the amount, a label for what it is, and the source for the error. Each caller then becomes a thin wrapper, such as sumDollars, limitDollars or FormText's wholeDollars, or calls the helper directly, as the import code in DeprSupport does. This beats keeping the import-specific helper and pointing everyone at it, because the rule belongs to money in general and not to imports.

This test moves to the shared helper, with the label "section 179 amount" and the source "DeprSupport". It still has to pin down three things. First, 3e9 is refused with an error of kind Conversion, alongside the two netCost overflows. Second, halves go to even: 2500.5 gives 2500 and 2501.5 gives 2502. Third, the file now includes common/Money.h. Whether import::wholeDollars can be dropped from ImportRun still needs a look. So does whether roundedAsShown gives the same result for halves such as 1234.5 under the shared rule.